Clients of a server older than 30400 send their filter trees in the linked layout. The server can only read the current flat layout, so filters from these clients are refused or misread. The server should accept these linked trees and give them their argument lists back, so they mean what the client wrote. It should check them exactly as it checks current trees. A damaged tree should be refused as a damaged request.

Today AddExprFilter hands the client's bytes to LoadExpTree, the bounded loader, and refuses anything that does not load or does not use the whole buffer. A tree from an older client is in the linked layout: arguments sit in the left, right and third links and the argument lists are empty. Reading that as the current layout can't rebuild the client's tree. So I'm adding a `linked` flag, defaulting to false so current callers don't change. With it set, the server loads through LoadExpTreeLinked, which makes the same length and shape checks, and then runs UnlinkExpTreeArgs to restore the argument lists. After that, rebinding columns by name and checking the filter proceed as for any tree. Rebuilding the lists before the check matters: the checker probably expects the current shape, and the columns are bound again afterwards regardless. I'm also changing the error code for a failed load, in both layouts, from OSTREL_INVALIDFILTER to OSTREL_UNCOMPRESS, so a damaged request reads as 15002 and not as a bad filter.

UnlinkExpTreeArgs raises the code it is given when an argument is missing before one that is given. I pass OSTREL_UNCOMPRESS to it as well. The request handler still needs to work out `linked` from the client's version and pass it in. The tests should show that a linked IN list from a 30300 client filters to the right IDs. They should also show that damaged linked buffers are refused and that the cut-short case now expects OSTREL_UNCOMPRESS.